On the live board, a student whose PC is cut off mid-attempt shows as "answering" (答题中) forever. It only gets the 无响应 mark, even after the exam's time and a minute more are long over. The results screen already calls such an attempt 中断, so the board disagrees with it and overstates how many are typing. I want the board to show such an attempt as 中断 once its time is up, and to count it apart from the typing students. The same should happen when the board is read back from the store. A later hand-in should still end the attempt normally.

Today `markStale` only sets `stale` on a typing student whose last report is `kStaleSeconds` old. `count(BoardPhase::Typing)` counts every student in the Typing phase, so a dead PC stays in the typing figure. `BoardSnapshot` builds reports for running attempts from the store, and it drops the entry's `AttemptState::Interrupted`, so a board read anew cannot tell a cut-off attempt from a live one. The window's counts line is also only refreshed on reports, not when `markStale` changes a mark.

I'll keep the phase as Typing, because the attempt really is unfinished, and add an `interrupted` flag beside `stale`. A new phase would upset the phase ordering that `count` and the counts text rely on. A typing student is cut off when the time since the last report reaches that report's `secondsLeft` plus a cut-off margin of 60 s. That mirrors the store's rule of the exam's time and a minute. The flag is sticky in `markStale`; only a new report or a reread clears it. `keepReportTimes` has to carry it across a reread. `apply` sets it from the report's own flag unless the report is a hand-in, so a late submission still finishes cleanly. `ProgressReport` gets the flag only for store snapshots. `count(Typing)` excludes interrupted students, and a separate count feeds a "中断 n" suffix in the window, refreshed whenever `markStale` reports changes.

The test should pin the boundary exactly. With 20 s left reported at 100, the student is still typing at 179 and cut off at 180. A second student with 200 s left is cut by 400. The typing and interrupted counts should move in step. A hand-in at 401 must give Finished and clear the flag. A snapshot of an Interrupted store entry must come back interrupted and not counted as typing.